The Polish adjective, noun and numeral declension code passes grammatical gender and number around as bare integers: gender 0–6 and number 1–2, with -1 meaning "no gender". Callers and tests have to remember which digit is feminine or which is the plural-only personal class, and nothing stops a wrong value or swapped arguments. Gender and number should become distinct named types across these modules, with the existing fallbacks kept. The adjective tests must express their expectations in those named values, so each assertion reads as Polish grammar rather than as table indices.

Right now `AdjectiveForm` on `TOdmianaPolskiPrzymiotnik` takes `nounCase`, `number`, `gender` and `degree` all as `int`. `SetGenderHint` and `GenderOverride` use `int` too, with -1 for "unset" and 3 for feminine. `AgreeingAdjectiveSlot(int gender, int number, int nounCase)` clamps gender outside 0..6 to 1, clamps number outside 1..2 to 1, and then indexes `kAgreement[gender][number - 1][nounCase - 1]`. The noun module reads the gender digit out of the noun code and switches on 0–6: 0–2 are masculine variants, 3 is feminine, 4 is neuter, and 5–6 are the plural-only classes. That switch is not the only place the meaning of the digits is written down: `ReadCode` also tests for 5 and 6.

I am moving the signatures onto `TRodzaj` and `TLiczba`. The plural-only classes become `TRodzajPlurale::NonPersonal` and `TRodzajPlurale::Personal`, and they have to be accepted wherever a `TRodzaj` is. I also need conversions to and from the stored digit: `RodzajFromStored`, `LiczbaFromStored` and `ToStored`. The stored digit cannot go away, because the noun code still carries gender as a character and `kAgreement` is still indexed by row. So I am not replacing the table with something keyed by enum. I only convert at the edges: `ToStored(gender)` gives the row, and plural versus anything else gives the column.

The fallbacks have to behave as before. In `AgreeingAdjectiveSlot`, a row outside 0 to `ToStored(TRodzajPlurale::Personal)` falls back to `MasculineInanimate`, which was the old digit 1. Any number that is not `Plural` now takes the singular column. That covers `TLiczba::None`, which plays the role of the old out-of-range 0. In `AdjectiveForm` the test `genderOverride_ >= 0` becomes `IsKnown(genderOverride_)`. The explicit number clamp goes away, since the column choice already treats non-plural as singular. The gender clamp also leaves `AdjectiveForm`; I still need to check that an unknown gender reaching the slot lookup ends up on the masculine-inanimate row, as it did before. The `<wszyscy><wszystkie>` rule still forces plural.

The case argument and `degree` stay plain integers, and case is still clamped to 1..7. Only gender and number get types. The feminine-lemma branch in `GenerateParadigm` now sets `genderOverride_ = TRodzaj::Feminine` instead of 3. Other callers of these functions, such as the noun's `DeclineAgreeingWords` and anything that feeds a noun's `Gender()` into an adjective, will need to pass the typed values. I still have to go through them.

In the adjective tests, the table-driven feature test keeps its stored integer columns, because rewriting dozens of rows adds nothing. It wraps them with `LiczbaFromStored` and `RodzajFromStored` at the call, and the failure message still prints the digits. The hand-written tests switch to named values: the hint test uses `TRodzaj::Feminine` and `TRodzaj::None`, expects "nowa" and then "nowy", and checks that `GenderOverride()` reports `Feminine`. The passive-participle test uses `Plural` with `MasculinePersonal`, for "zadowoleni" and "czerwoni".

The agreement-table assertions are where the naming pays off. Masculine personal plural accusative gives `pzacc`, and masculine animate plural gives `pnzacc`. The two plural-only classes map to `pnznom` and `pzacc`, even when they are passed a singular number. The out-of-range case, `RodzajFromStored(99)` with `TLiczba::None` and case 0, must still land on `mnom`. That pins the whole fallback chain: unknown gender, then masculine inanimate, with non-plural on the singular column and the bad case clamped to 1.